The mode-1 text rule, under which TAB and LF show as a blank, is written out separately in several places: the wide word-text routine, the append routine and the string-text append of single characters. The copies can drift apart. Mode-1 text should come from one definition of the rule so that all paths keep matching.

Today Return_word_text_wide tests each unit against u'\t' and u'\n' inline when lk_2_mode is 1. Append_word_text does the same work with std::replace_if and a lambda over tl_text. String_texts::Append_text has a third copy for a negative word number, that is, a single character. All three give the same result, but any change to the rule means editing three places. I plan to add a static Mode_1_unit(char16_t) to Word_tables, next to the comment that describes the modes, and call it from each path. In Append_word_text, std::transform in place with Mode_1_unit replaces replace_if. It still maps units one for one, so the existing comment that mode 1 only swaps units one for one still holds.

Modes 2 and others stay as they are. A test should check that mode 1 turns only TAB and LF into blanks, leaves CR and FF as they are, and that the single-character path and the word path produce identical text.